When the conduction solve breaks down early or produces a temperature or heat flux that is not finite, the run carries on anyway. It stores results, writes the link file and prints a summary full of NaN or infinity. A conjugate-gradient breakdown also shows up only as the ordinary "without meeting its tolerance" warning, which misleads. Such a run should instead stop with a clear "Calmor: ..." message that names the solver, the system and the first bad value, and write no results. Separately, the temperature summary should ignore nodes that belong to no element, since they are not part of the solution.

Right now `solve_iteratively` returns nothing. It runs the preconditioned iterative solve and warns only when `iterative.tolerance > p.error` fails. `solve_system` then copies `solver.solution` into `solver.temperature` and returns true. `kfl_solver_solve` goes straight on to `recover_fluxes`, `store_results`, `write_link` and `print_summary`. Nothing along that path ever looks at whether a value is finite. An LU solve of a nearly singular system, or a CG solve whose divisor went to zero, therefore pushes NaN or infinity into the stored results and into the link file that a later run will read.

Breakdown needs to be told apart from the case where the solve only ran out of iterations. I treat a solve that stopped before `p.maximum` without `p.converged` as a breakdown. In that case the tolerance warning is misleading, because it says "ended after k of n iterations" when the solve never reached its limit. So I suppress that warning when the solve broke down and report the breakdown as an error instead. A solve that only misses its tolerance keeps its warning and still passes, which matches the existing behaviour for slow convergence. The completed iteration count has to be read before `kgl_iterative_solver_destroy`, because `p` refers into the solver that is about to be destroyed. The reported iteration is that count plus one, since that is the iteration where the breakdown happened.

Catching this inside each solve would duplicate message text across the conduction and radiation code. Instead I put the checks in one small shared unit, and the radiation file uses it as well. It covers the display name of the method (LU, GMRES or conjugate gradient, where the patch system never uses CG), the breakdown test, the breakdown message, and a scan that reports the first non-finite entry with its index. Every failure logs at level 1 and returns false, so callers can just return early. `solve_system` keeps its existing false return for LU factors that do not fit. Its final `return true` becomes the finiteness check on `solver.temperature`, and that check also catches the LU path, which can produce infinities without any breakdown signal.

Flux recovery divides by element measures and brings in convective and radiative terms. Finite temperatures can therefore still yield non-finite fluxes. After `recover_fluxes` I check `flux_x`, `flux_y`, `flux_z`, `convective_flux` and `radiative_flux` in turn, before `store_results` runs. The order matters. Every check has to come before results are stored or the link is written, so that "no results are written" in the message is true. The radiation side needs the same treatment for its GMRES patch solve and for the patch temperatures it accumulates, including stopping its timer on the early return.

While here, `print_summary` takes the minimum, maximum and mean over every node. Nodes that no element holds are outside the solution and only skew those figures. I skip them using `solver.node_in_element`, but only when its count matches `node_count`, and otherwise fall back to all nodes. The first-value test has to use a running `counted` instead of `i == 0`, since node 0 may be skipped. The mean then divides by `counted`, guarding the case where no node is counted at all.

A test should check several things. A forced CG breakdown should log "the conjugate gradient solve of the conduction system broke down in iteration k" with the right k, with no tolerance warning and no results or link file. The same message shape should use "conjugate gradient" as the solver name and the right system name. A NaN temperature at some node should print "nan" without a sign, together with the node index. A solve that merely misses its tolerance should still warn and still write results. Finally, the summary of a mesh with an unreferenced node should leave that node out of the low, high and mean figures.